When the map maker's copy/move tool drops a block over a city, the city should disappear exactly as if the Delete tool had removed it. The total city count should fall, its name should be cleared, and a capital that is overwritten should stop being the capital, so the map check reports the missing capital. The two prompts the tool shows should also read like the rest of the map maker: the question or problem comes first and the note after it. A block dropped right against the map edge must still be accepted.

The drop handler in FrmViewer::picMove_MouseUp snaps the floating block to the grid. If any side falls outside innerWidth or innerHeight, it shows "ERROR! - BAD PLACEMENT" and cancels. Otherwise it asks "ACCEPT CHANGES?" through prompts().yesNo. Both texts lead with the secondary sentence, "The copy/move process was canceled." and "Note: Only terrain gets copied.", so the part the user must act on comes second. Neither prompt records anything in the shared message state. Other prompts probably rely on gstrMessageText and gstrMsgBoxAnswer. My plan is to reorder the texts, store the text in gstrMessageText, and ask through messageBox with Mb::YesNo so that the numeric answer can go into gstrMsgBoxAnswer. The decline check then becomes a comparison with Mb::No.

The larger problem is what copyTerrainBlock does with a city on the target cells. It probably just takes the piece off the map. It does not do the bookkeeping the Delete tool does: lowering gbytTotNumOfCities, clearing that city's entry in gstrCityNames, and resetting glngGreenCapital or the red one when the capital is hit. Without that, the map still claims a Green capital that no longer exists, and the map checks pass on a broken map. Rather than write a second, partial copy of that cleanup, I want the copy to remove the city the same way Delete does. The sprite lookup also needs to know the Delete tile, code 45. That code currently maps to no picture, so I am adding its cell at column 0, row 33 and drawing it as a red cross on grey. The lookup test row for 45 changes to expect that position.

In the cities test I add a second, Red city at 20,20 that lies outside the copied block. That lets me check that only the overwritten city is affected. The test seeds three names with "Sandport" and first asserts that the Green city is the capital and that there are 2 cities. After the copy there should be 1 city, name slot 1 should be empty, slot 2 should still read "Sandport", and glngGreenCapital should be 0. It also checks that mapCheckReport contains "No Green Capital Was Created." and clears passed. That last check ties the cleanup to what the user actually sees when validating the map. The existing checks, that the city and tank are dead and their sprites unloaded while the unit outside survives, stay as they are.

The edge case I want pinned down is a block that ends exactly on the border. The bounds test uses strict greater-than against the inner size, so a block whose right or bottom edge equals the limit should pass. I am adding a drop at 26, 27, which puts the block on columns 28 to 30 of row 29, the last row but one. The test expects the accept prompt and then Forest, Mountain and Water in those cells. The existing drop at 27 still falls past the right edge and must be refused with nothing changed.

Finally, the two prompt tests change to expect the reordered texts. Any other caller or test that matches the old wording, or that relies on yesNo being called for this prompt, still needs a look.